The panels that drop down from the file list's toolbar (such as the transfer panel with Wi-Fi Transfer and FTP) should always show their buttons in a tidy grid: a fixed number per row, in the order the panel lists them. Today the arrangement probably only holds when a panel is first built and can drift after the list is resized or laid out again. Buttons should keep their order, wrap at the panel's column count, and leave a short last row when the count doesn't divide evenly. A misplaced or reordered button is confusing and hard to hit.

The controller builds each panel through makePanel, which takes the parent, a list of (tag, image, title) tuples and a column count, and it has a separate layoutPanels step that positions the panels within the view. As far as I can tell, placing the buttons inside a panel is tied up with construction, so a later layout pass has no single place to re-flow them against the panel's current width. I want one routine that lays a panel's buttons out in rows of `columns`, in their order, which both makePanel and layoutPanels can call. I'm making it a static private member taking just the panel and the column count. It needs no controller state, and keeping it static makes that plain and lets it run on any panel widget. It should walk the panel's buttons in creation order, not by tag or child lookup order that might differ, and it has to cope with a last row shorter than `columns` and with a panel that is still zero-sized before the first real layout.

While I'm in the header I'm also bringing it in line with the project's formatting: indented access specifiers and wrapped long declarations such as the ToolbarButtonTag enum and the table data-source overrides. Those are layout-only and don't alter any signature or value. The implementation file gets the matching formatting, and the toolbar items there pick up tooltips naming their actions.

A test should open a panel, check each button's position against its index (row = i / columns, column = i % columns), resize the list, and check that the grid is unchanged in order and row breaks. Finding rows by filename is moving into the shared AppTest as rowOf, so new tests here can reuse it.